Font preview boxes misbehave after "Select and add to preview": the new boxes open scrolled down, with the first line hidden at the top. After the family or size of the whole text changes, typing inserts a stale format and the format controls show it too. Each box should open at its start and follow its text's format.

Today applyFontFamily sets the document's default font and merges the family over all text, and resizeAllText merges a point size over the whole document or clears it. Neither touches the widget's text cursor. That cursor keeps the char format it had before, which no longer matches any of the text. So typing inserts the old format, and the selection controls report it. I plan to rebuild the cursor with the same anchor and position through a private helper. A fresh QTextCursor on the document picks up the text's format at that place, so this also keeps the selection. There is a second problem. QTextEdit pushes the widget's font into the document on a font change, and the box inherits the previews area's larger font. So I keep the default font in m_defaultFont and restore it in changeEvent on FontChange or ApplicationFontChange. I do this only once m_family is set.

The scrolling problem happens because selectAllWithPreviews shows boxes before the layout sizes them. QTextEdit ensures the cursor is visible in that small box and scrolls. In the placeAll guard, after the layout activates, I add a public scrollToStart and call it only on stacks that did not exist before. That way existing previews keep their scroll position. A test should check each new box after select-all: scrollbar at its minimum, the first line at the top-left, and the cursor at position 0.